The list view's rows are moving off a generic standard item model onto the list's own row model. The code that starts a drag from the list still reads icons through the old item API. A single dragged row should still show that row's own icon as the drag image.

Today `MakeRowsDrag` builds a mime payload carrying the row count. For a single row it takes the pixmap from `model_->item(rows.front(), 0)->icon()` at 32 by 32 with the hot spot at 8,8. For several rows it uses `ViewIcons::Get().Multiple()`. That first-column item lookup only exists on `QStandardItemModel`. Once `model_` is the dedicated list model, whose rows are records with an `icon` field reached through `Row()`, this stops compiling. I swap the lookup for `model_->Row(rows.front()).icon` and include the list model's header in place of `QStandardItemModel`. I could go through `data()` with the decoration role instead, but that round-trips through `QVariant` when the model already hands out typed rows.

A row with a null icon yields an empty pixmap, which is probably what the old code gave too. The multi-row branch, the mime data and the hot spot stay as they are. Any other `item()` calls on `model_` elsewhere in the view still need a look. A test should drag one row and check that the pixmap is that row's icon, and drag several rows and check that they get the multiple icon and the right count in the payload.